Closing a chat window stalls whenever the day's conversation log is held by another program, such as a backup tool, or when that log file has grown large, because the entry is written on the spot. Closing a window should return at once. The entries should still reach the day's file, in the order the windows were closed, and a write that truly fails should still be reported to the user.

Today ChatLogFile::AppendEntry does everything in one call. It checks the folder and makes it one level deep if missing, builds the entry document with buildEntry, and hands it to RtfFileAppender::append on the day file. The append takes a lock and reads the file to find the closing brace, so a held or large file blocks the caller, and here the caller is the conversation log writer in the window's close path. The project has a write queue with its own thread that appends bytes to a path and calls back on failure. I want the log writer to use that queue. For that, ChatLogFile has to give me the two halves separately. DayFile does the folder check and creation and returns the path, or an empty string with the reason in error. EntryRtf builds the entry and serializes it with RtfWriter into an RTF document of its own, and the queue appends its paragraphs at the end of the file.

I keep AppendEntry for callers that want a synchronous write and rebuild it on DayFile so the folder rules live in one place. A folder problem is still reported at once, before anything is queued. A later append failure goes through the queue's callback using the same failureText notice. The date has to come from a single clock reading that feeds both the path and the entry. Tests should hold the day file locked, close two windows, and check that each close returns quickly with no prompt. After the lock is released, both entries should appear in order. Existing tests that read the log need to wait for the writes to settle first.